The two quit handlers in the GTK run loop have names that describe the action they take, not the event they handle. One serves SIGINT and SIGTERM, the other the window's delete-event. Only the close handler has a comment. Readers of Run and the signal wiring should be able to tell at a glance which event each callback answers. The behaviour must stay exactly the same.

Both callbacks do the same thing: they call gtk_main_quit. quitOnSignal then returns G_SOURCE_CONTINUE so the unix signal source stays installed. quitOnClose returns TRUE, so GTK does not destroy the window itself. Per its comment, the window is destroyed after the loop. Because both names start with "quitOn", they read as near-duplicates. The difference that matters is the event each one is bound to, since that decides the return value and its meaning. I'll rename them after the event, onQuitSignal and onDeleteEvent, which matches how the g_signal_connect and g_unix_signal_add calls read. I'll also add a short comment on the signal handler saying that SIGINT and SIGTERM quit just like the window manager's close. I'm not merging them into one function, because the signatures and return semantics really do differ.

The bodies and return values stay as they are. Only the three call sites in Run need updating. The functions look file-local, but I should still search the project for any other references to the old names. No behaviour changes, so the existing tests for Ctrl+C, SIGTERM and window close should pass unchanged. A compile check covers the rename.